Several session-manager tests begin by signing in on the account server in exactly the same way: they script a JSON login reply that carries a Set-Cookie header, register it for the login path on the account role, and send the login request through the shared ID session manager. The only thing that differs between them is the cookie text. The repetition makes these tests longer to read and easy to let drift apart. I want each test to state only which cookie the login hands out, with the sign-in itself written once. No test should change what it checks.

Today cookiesCrossRolesAndSurviveRestart, requestsCarryTheCookiesOfTheMomentTheyAreSent and redirectsCarryTheCookiesOfTheirNewAddress each open with the same four steps. They build ScriptedReply::json with a body of code 1, append a Set-Cookie pair to its headers, install it on m_server for the "account" role at "/user/dologin", and call run with sharedIDSessionManager, "GET" and "user/dologin". The one difference is the cookie string. The first test uses a PHPSESSID with an expiry in 2100 and path=/, because it has to survive a restart. The other two use a plain session cookie with path=/. Everything after that setup is what each test is actually about, and the boilerplate in front of it buries the point.

I'll add a private member to the test class that takes the Set-Cookie value as a QByteArray and performs those four steps. A member function fits better than a free helper because it needs m_server, which the fixture resets in cleanup, and it keeps the helper beside the fixture state it relies on. A short comment on it should say that it signs in on the account server, which answers with the given header. I considered having the helper take a whole ScriptedReply, but every caller varies only the cookie, so a byte array is the narrower and clearer parameter. Doing the sign-in inside init would be wrong, since the other tests in the class don't want a session cookie in the jar.

There are edge cases to watch. The string literals passed in convert to QByteArray implicitly, so the call sites stay one line each. The expiry attribute has to be kept exactly for the restart test, because that test depends on the cookie being persistent. The helper must run the login synchronously, the way run already does, so that later requests in the same test see the cookie. It must also use the ID session manager, since the assertions then check that other roles, such as "main", receive it.

Some tidying elsewhere goes with this and should not change behaviour. In the redirect path, the cookie header is currently cleared and then set again only when the jar has cookies for the new URL. I'll fold that into a single setHeader that passes an empty QVariant when there are none, which should leave the outgoing header the same. I'll also sort the includes, and correct the DataTask comment: replies are decoded on the network thread, so the main thread only builds the request and runs its completion.

No new test is needed. The existing three tests must keep asserting the same things. The Cookie header must still read "PHPSESSID=s3cr3t" on the main role. Requests must carry the cookies of the moment they are sent. A redirect to another loopback host must carry that host's own cookies and not the account cookie. These tests should pass unchanged, and that confirms both the helper and the folded redirect code.